The group-name dialog and the tab colour picker do not reliably come to the front with the keyboard focus when another application is active. The window manager's focus-stealing prevention can keep them behind, so typed keys go to the other window. Both should always come forward and take the keyboard, on X11 too, without the caller having to wire up a special hook.

Today QtOverlayFactory holds an optional bringToFront_ callback, set through setBringToFront, and passes it into QtGroupNameDialog and QtTabColorPanelController, including through the tab bar's makeNameDialog lambda. When it is absent, the dialogs fall back to show, raise and activateWindow, and the window manager can refuse that. Any factory built without the setter, and any dialog constructed directly, quietly gets the weak path. When the name dialog is already open, it does nothing at all unless a callback was given. I would rather not keep threading an optional std::function through every constructor. Instead the dialogs call a shared QtWindowActivation::bringToFront helper directly. That removes the constructor parameters, the stored members and the setter, and the factory no longer needs to include <functional> or forward-declare QWidget. Whoever calls setBringToFront now needs a look.

A test should pin down the real case. With an xterm active, opening QtGroupNameDialog must make its window the active X window, with the focus on the field. Keys typed after that must land in the field, and Return must complete the dialog with the kind named, a name ending in "work", and the dialog closed.